The string marks above a strings diagram put the bass mark on the first string that isn't muted, on the assumption that the first string sounds lowest. Re-entrant tunings break that assumption. On a ukulele tuned G4 C4 E4 A4, the bass mark lands on the high G instead of the C. Diagrams drawn on screen and in SVG and PDF exports should mark the string that actually sounds lowest, for both hands, four-string and six-string layouts. When no tuning is known, they should keep today's behaviour.

Right now the six-string drawing in DrawChordDiagram walks strings 0 to 5 with a `bassMarked` flag. The first unmuted string gets the bass picture and every later unmuted one gets the plain sounding mark. The comment says string 0 is lowest-pitched, and for standard tunings that holds. The strings-diagram path evidently does something similar, because an unchanged test already expects the first column to carry the bass mark. The underlying cause is that the drawing has no idea what pitch each string sounds, so "first" stands in for "lowest". Re-entrant tunings break that.

I'll give DrawStringsDiagram the open pitches as an OpenStrings argument and let the caller choose the bass. For the six-string body, I'll pull it out into a helper that takes an explicit `bassString`, so mirroring stays a matter of columns only. DrawChordDiagram keeps its first-sounding rule through a small FirstSoundingString helper. This works better than sorting or reordering columns, because the layout must not move, only the mark. An empty OpenStrings probably falls back to the first sounding string, so callers without a tuning behave as before. Muted strings can never be the bass. The export paths all have to carry the tuning: the SVG sheet writers, the PDF/SVG cell struct, and StringsCells. Otherwise printed sheets would still be wrong.

The test should draw with a recording canvas and collect the mark pictures on the mark row, then pin down five cases. The ukulele right-handed should mark C in the second column. The ukulele left-handed should give the mirrored order. A four-string diagram with no tuning should mark the first column. A six-string re-entrant tuning should mark its low second string. A six-string diagram with a muted first string and no tuning should mark the next string.